Packing no longer deflates through zlib, and catalog saving is being reworked. The catalog tests only check that our own code can read back what it writes. A mistake made the same way on both sides would pass unnoticed and leave catalogs that no other zlib-based reader can open. Two things need coverage. First, a catalog written back when packing used zlib must still load with its times, header fields, tree, recycle bin and records intact. Second, a newly saved catalog, including a large multi-block one, must be readable by plain zlib inflation.

The catalog tests today save a book, load it back through our own loader and compare trees and records. The large test builds fifty thousand entries and checks that every record survives. That shows writer and reader agree with each other. It does not show they agree with zlib. The old files were deflated by zlib, and outside readers expect that format. Since packing now deflates on its own, and the save path now packs the inner image block by block as it lays it out, a round trip through our own code is no longer enough evidence.

I will add a test-support reference unpacker built only on zlib. It gets `unpackStream` for the outer stream and `unpackImage` for a packed tree text. Both take a `pack::Scheme` built from the book's keys. The catalog file starts with a prefix of one format byte and an eight-byte time, so the stream begins at offset 9. In the fifty-thousand-entry test I will feed the bytes after that prefix to the reference unpacker. I will require success and an inner size greater than `pack::kBlockSize`, so that block boundaries are really crossed and not just a single block.

For the backward direction I need a fixture that was actually produced while packing still used zlib. I will put it under the test data folder at packing/zlib_written/mltreefile, with a README saying how it was made. Loading it with keys 17 and 201 must return code 1. It must also give catalog time 46000.5, upload prefix 2, the expected tree text, and a bin holding one entry "X". Each record should equal `recordFor(i)` after `upgradeVersion()`, and the first two should be marked on the server. The bin's record should carry the first record's entry id. This pins down the version upgrade on load as well as the decompression.

Then I will save that book again and take it apart using zlib alone. The inner image is a four-byte header size, then the header, then the packed tree text of `treeTextLength()` bytes, then the records. I will read the header with `BookHeader::fromBytes` at offset 4 and inflate the tree text found at 4 plus `kBookHeaderSize`. It must equal the written tree text, and the first record after it must match the first node's record view byte for byte. While in this file I will also sort the includes so the shell headers come after the packing ones, as in the catalog source.